When a program starts another process with WinExec, the emulated message loop doesn't treat that process as something to wait on. Virtual time can run ahead, so timers fire before the child has finished. Registered tool-help notifications are also never told when the task ends. The loop should wait in real time for a started process, with its end reported through NFY_EXITTASK while the ending task is current. Without this, programs that launch helpers and react to their exit misbehave.

The message loop today draws events from the sources that WindowSystem registers. Once nothing is pending, it probably advances the virtual clock to the next timer. A child started through WinExec is not one of those sources, so GetMessage jumps straight to a one-second WM_TIMER even while "sleep 0.2" is still running. Nothing tells NotifyRegister callbacks that the child has ended either. My plan is to give WindowSystem a process-event source, constructed with the session and registered through addEventSource in the constructor like any other source. While a started child is alive, that source holds virtual time, and the loop blocks on the real process. When the child exits, the source raises NFY_EXITTASK with that task made current, so GetCurrentTask inside the callback returns a non-null handle. I'd rather do this than special-case WinExec inside GetMessage, because the loop already composes event sources. How the kernel's task table and the notify list are reached from the source still needs a look.

The test registers a notification, runs WinExec("sleep 0.2"), and sets a 1000 ms timer. It then pumps GetMessage and asserts that WM_TIMER never arrives before the WM_USER + 19 the callback posts. It also asserts that the clock stays under 1000, that a task was current during the callback, and it unregisters at the end. The test needs the kernel header included.